The RenderableText tests include one that checks how many glyphs, with and without shadows, get drawn while the text is shown, hidden, delayed or ended. Along with a handful of similar tests in the texture, font, image and paragraph suites, it should be dropped so the suite covers only the behaviour we intend to keep checking.

The test in question, DrawsGlyphsWithShadowOnlyWhileShown, reads a draw count by resetting pKiv->stats to a fresh FrameStatistics, calling render, and returning renderablesDrawn. It expects 4 for two glyphs with shadows when pKiv->pGraphics->bTextShadows is on, 2 once bShadow is off, and 0 when the text is hidden, when delay is 1.0, and after a tick that ends a 1.0 lifetime. It ties the assertions to how the renderer counts drawables. It also changes shared global state: it switches bTextShadows on and at the end sets it to false rather than restoring whatever value it found. I could rewrite the test around some other observable, but the goal is to stop checking this behaviour here, so I remove it outright.

The same trimming happens in the other suites, each losing one to three tests and keeping its neighbours. After the removal I still need to confirm that the make() helper and the fixture are used by the remaining tests, such as ExpireStartsTheFadeOutNowAndNeverLater, so nothing is left unused. Then the remaining tests in the file should pass unchanged.